Two scenario tests each carry their own copy of a lambda that percent-encodes a reply text before putting it in a control request's query. The copies should be consolidated into one shared test helper, so the encoding rule lives in one place and new tests can use it.

Today the DialScenario forged-direct-route test and the ServiceScenario discovery-reply test each define an `escaped` lambda. It passes letters and digits through and turns every other byte into `%XX` through `snprintf` with a four-byte buffer. Both files include `<cctype>` and `<cstdio>` only for that lambda. The duplication is the problem. Any further test that fakes a reply body through `fault?...&text=` would copy it again, and the copies could drift apart.

I'll put a `control_value` function in the `qzsvc_test` header that already holds `slurp` and `TempDir`. I'll build the hex digits from a table, not with `snprintf`, so the header needs only `<cctype>`. Casting to unsigned char before `isalnum` and splitting each byte with `c >> 4` and `c & 15` keep bytes above 0x7F correct. The output uses uppercase hex to match `%02X`. Both tests then call the helper and drop their now-unused includes. The existing tests should still pass unchanged, which pins down that the encoding is byte-for-byte the same as before.